The dBase reader and the Firebird layer each keep their own copy of an exact decimal number, with its own parser, its own rescale-with-rounding and its own formatting. The two copies even disagree on what the scale means. The dBase field formatter carries a third copy of the decimal formatting. This duplication invites drift: a rounding or overflow fix made in one place will not reach the others. I want one shared decimal type with one rescale and one formatter that both sides use. The dBase N/F text parser should keep its dBase-specific behaviour under a name that says what it parses.

In this file, `ParseDecimal` reads N and F field text. It trims blanks and NULs, drops decimals that do not fit in 64 bits, and reads an exponent form through a double. `Rescale` here moves a mantissa to another scale. It uses a constexpr table of powers of ten and `__builtin_mul_overflow`. It returns nullopt when growing overflows, and it rounds half away from zero when shrinking. The Firebird side has its own `Rescale` on a raw integer and a shift, which throws on overflow. It also has its own `ParseDecimal` and its own `Decimal` with the scale read the other way round, and the formatter node has yet another `Format`. Three sets of arithmetic do the same job.

My plan is to move `Decimal`, `Rescale` and `FormatDecimal` into a shared base header, with mantissa / 10^scale as the single meaning of scale. In this file that means deleting the local `Rescale` and the `<array>` include it needed. I will rename the parser to `ParseNumericFieldText`, because its rules are dBase's and should not be taken for a general decimal parser. Using the name `ParseDecimal` for it would clash with the general one. `NumberOf` calls the new name. The header drops its `Decimal` and `Rescale` and includes the base one.

On the Firebird side, Firebird's negative scale has to be flipped when building a `Decimal`. A thin `Rescaled` wrapper keeps the "numeric overflow" error there. Tests should cover these cases: rounding of .5 on both signs, a grow of more than 18 digits with a zero mantissa versus a nonzero one, a multiplication that overflows, leading zeros when formatting a small fraction, and `INT64_MIN` in formatting. They should also check that NUMERIC(18,4) values still come out the same.